The run-time start-up, shutdown and error-message code reach straight into the standard text streams' fields, and the stream layer's binding and slot routines sit in its public header. The stream layer should own these details and give the runtime only a small, stable public surface.

Today initRuntimeLibrary sets ConsoleIn, ConsoleOut and ConsoleErr to modeClosed by hand. finalizeRuntimeLibrary tests (ConsoleOut.mode & modeOutput) == modeOutput itself. writeErrorMessage checks for modeOutput and a non-zero bufPos, then calls transferOp directly. Meanwhile openStream, bindStandardHandle, the slot routines and defaultLineStyle are declared for every includer. I will move those declarations into an internal header that only the stream sources and the stream test support include. The runtime then gets three narrow operations in this file: mark the standard streams closed, ask whether a stream is bound for output, and write out held bytes.

The flush has to behave exactly as before. It acts only in modeOutput with bytes held, goes through the transfer slot, and stores and returns no failure, since it serves the run-time error message, which must follow the program's own output. The output test should cover modeInOut, and I still need to check that isOutputMode matches the old bit test. Tests should pin down that start-up closes all three streams, that the output check is true for output and in-out and false for closed and input, and that the flush does nothing on an empty buffer or in a non-output mode.